The board commands' `--json` output changes to one JSON object per port, one object per line. The end-to-end tests of the command line can only compare raw text today. They need to read that output object by object, so they can check fields per port instead of matching exact strings.

This test helper header already runs the kronax binary through `Kronax`, which returns an `Outcome`. It also reads files through `ReadFileText` and offers a `Scratch` folder. It has no way to interpret JSON. With several ports, `--json` now prints one object per port, each on its own line. Comparing whole strings would break on key order or on any added field, such as the new per-field keys. So I want a small helper, `JsonLines`, that splits the text on line ends and parses each line with nlohmann::json into a vector. Tests can then index by port and check members.

I parse every line strictly. A blank line or a line with stray text would throw, and that is the point: the format promises exactly one object per line. A missing trailing newline still yields the last object, because `getline` handles it. The header needs the nlohmann include. It also needs `<sstream>` for `istringstream`, which I should confirm is already included. Tests should assert the object count equals the number of ports.